Site search checks that each area's listing is there, beneath the allowed root and a regular file, and then opens it again by name to read it. The file that gets read may therefore not be the one that was checked. Errors and the byte budget are also tracked by a private platform wrapper that turns every failure into "end of data". I want each listing opened once, as part of the same check. Its size limit and read errors should belong to that open file. The caller should supply the policy and text I/O, so site search no longer builds its own stack.

Today SearchAreas wraps the caller's Platform in AreaReadingPlatform, puts an AccessPolicy and a TextIo on top, turns on the console switch and installs failure_answer as the failure report. For each area it calls policy.JudgeListing(path) and then ReadListing(policy, io, path, rows). ReadListing opens the path a second time through the policy. The wrapper turns a failed open into a fake handle that reads as empty and remembers the error. It cuts reads at site.max_bytes, asking one byte past the budget so a listing that ends exactly there still counts as whole. After each area SearchAreas asks the wrapper for error() and over_budget(), with StartArea resetting the error before each read.

The trouble is the gap between judging and opening. The verdict already holds the path cut at byte 0, its length checked, and under a root the resolved path. The open then resolves the name again, so what gets read is whatever the name points at by then. The wrapper also works in the wrong place. It hides real errors behind "end of data" so the reader cannot tell them apart. Budget and error are state on a platform shared by every area, not facts about the one file being read.

The access policy is gaining an operation that judges a listing and, if the verdict allows it, opens exactly the verdict's path. Under a given root that means opening the verdict's resolved path through OpenResolved, without resolving again. It returns the verdict, an open error number, and a ListingFile that closes itself when it goes. That file carries StopAfter, past_limit and bytes_read, with the same one-extra-byte rule the wrapper had. So SearchAreas can drop AreaReadingPlatform entirely. It keeps bytes_read and over_budget as locals. Before reading each file it calls StopAfter(site.max_bytes - bytes_read), then adds the file's bytes_read and takes over_budget from past_limit. The error for an area is the open's error if there is one, otherwise the read error that ReadListing returns. An alternative would be to keep the wrapper and only make it remember the judged path. That would still leave the budget as hidden global state and keep reads that can go around the policy, so I am not taking it.

Some edge cases need care. If the open fails, nothing is read: bytes_read stays where it was and the area is skipped with "cannot be read:" and ErrorText. Once over_budget is set, every later area is skipped with the max_bytes reason and limit_reached is set, just as before. The subtraction cannot underflow, because bytes_read only grows past max_bytes when the file goes past its limit, and that sets over_budget. A listing that ends exactly at the remaining budget must still count as read. The wildcard check now comes from the platform path-text header instead of a local helper. It stays before the open, because the unconfined existence test would otherwise treat * and ? as wildcards.

Several other things have to change with this. The header takes AccessPolicy& and TextIo& instead of Platform& and failure_answer. Callers must build the policy and io, and set up the console switch and failure report themselves. ReadListing needs to take the io, the open file and the sink, and return the row count along with an error, so that an error is not left pending in io. The wrapper also prefixed the reader's notes with "site search: ". I need to check where that prefix is applied now, so those notes still read as lines of site search.

Tests should pin down several cases. A listing of exactly max_bytes is searched whole. One byte more sets limit_reached and skips every later area. A listing that vanishes or cannot be opened after a positive verdict is skipped with its error text and does not end the run. An empty listing reports "has no rows". A wildcard path is refused before anything is opened. Under a root, a listing whose name is repointed after judging must not be read from the new target.